Reading a large field spends much of its time on per-value stream reads and a virtual read call for every object. Objects from current streams should load faster, and older streams must load exactly as they do today. The risk sits at the version where an object block last gained values. Lines gained their height after version 22, and circles gained line pattern and width at version 7. Objects written just before and just after those versions must come back with the same name, colour, visibility and geometry. Values missing from the older block must take their usual defaults.

Today each object kind's readFromStream first reads the shared base block, then pulls every value from the reader one at a time, guarding each later addition with a version test. A line tests `aVersion > 6` for pattern and width, `>= 18` for the crossing direction and `> 22` for height. A circle tests `>= 7` for pattern and width. TqelField::ReadObjects also makes the object through NewFieldVaruza and then reads it with a virtual call. For streams at or past a kind's last growth, the layout after the name has a fixed size. So I can read the name and then take all the fixed values from one bounded run, instead of paying a read per value.

I split by version rather than adding cheaper checks inside the old path. At or after the last growth, the line reads its fixed values from a run of kBaseValueBytes + 32 bytes and the circle from kBaseValueBytes + 28. Older versions keep the existing per-value code untouched, so their defaults come from the same place as before. The camera gets runs around its texts, since its strings break up the fixed values. I also fold construction and reading into ReadFieldVaruza, which uses a template helper that calls T::readFromStream directly without virtual dispatch. For that, the line's owner constructor probably needs to move inline into its header. The header comment and the call in ReadObjects change to match. When the type byte is unknown, nothing should be read and the call still returns null, so the existing error still fires.

The fast path takes the base values through TakeBaseValues instead of the base class reader. That makes name, colour and visibility a real point where the two paths could drift apart. A block cut short should still be dropped whole, leaving earlier objects in the list. That probably depends on how the run behaves when the stream ends early, so it needs a look.

The test should read one object from a stream at versions 22 and 23 for a line and 6 and 7 for a circle, checking the base block in a shared helper each time. Line positions should include a negative value and one as large as 40000, to exercise position decoding inside the run. The test should pin the defaults too: height 0 at version 22, and lnpSolid with width 2 at version 6.